The parser test file still carries a table-driven check of how the tokenizer reads numerals under different decimal separators. It doesn't belong with the parse and postfix tests here. I want this file to cover only parsing, while the numeral and separator rules stay tested where tokenizer tests belong. That keeps each test file focused and its includes minimal.

Today the `Tokenize.NumeralValues` test sits beside helpers like `postfixOf` and the `Parse.PostfixWorkedExamples` cases. It sets the separator with `SeparatorGuard` and calls `Tokenize` directly with `kUserCompile` or `kProgramCompile`. It checks the single value pushed into `nums`, and it expects `ConvertError` when the table value is `NAN`. That sentinel and `std::isnan` are the only reasons `<cmath>` is included. The test exercises the tokenizer, not the parser, so it is out of place in this file. I'm taking it out here rather than trimming it to fit, and `<cmath>` goes with it because nothing else in the file needs it.

The risk is losing coverage. The cases pin down real rules. Under a full stop, "1,000.5" reads as 1000.5 and "2,5" as 25. Under a comma, "2,5" reads as 2.5, while "0.5*x" and "1,000.5" are refused. Program texts accept "2,5*x" as 2.5 even under a comma separator. I still need to check that a tokenizer-focused test file covers all eight of these cases, including the `kProgramCompile` exception and the throwing cases. The remaining parse tests should build unchanged.